The test for the event display and trace window fails on machines where the resolved monospaced font (for example Noto Sans Mono) does not declare itself fixed pitch, even though every character really has the same width. The check should accept a font that looks monospaced to the technician, so the test passes on such systems.

Right now the test in EventDisplayAndTraceWindowShowTheSimulatedLine sets boldFixedPitch only when the trace buffer list widget's font is bold and QFontInfo reports fixedPitch(). QFontInfo reflects what the font itself declares, and some monospaced fonts such as Noto Sans Mono do not set that flag. On a system where the fixed-pitch request resolves to one of those, the check fails even though the rows render monospaced. The widget is correct; the test is too strict.

I keep the declared-flag check and also accept the font when it measures as monospaced. I build a QFontMetrics from the rows font, falling back to a default QFont when rows is null so nothing is dereferenced, and compare the horizontalAdvance of a narrow 'i' with a wide 'W'. Equal advances are what a user would see as fixed pitch, and a proportional font will almost never give those two the same width. This needs the QFontMetrics include. The test still requires bold, and still fails when the list widget is missing.